The messaging and config-store helpers live under the shell layer. Domain code in entries and records has to include shell headers just to raise a warning or read a setting, so the core logic depends on the UI shell. Move these helpers into a lower-level base layer, and have the domain modules that use them include and refer to that layer. Behaviour must not change.

Right now RelayMembers::add, setLeg and swapLegs each take a reference to the messages object from m_db.messages() and call warning() on it. That reference is typed as shell::Messages and comes in through "shell/messages.h". The same holds in Teams, RelayTeams, Participations, TeamSplit and AthleteNumbers (whose offered() also takes the object as a parameter), and in the records code. RecordCsvSetup::load and save take shell::ConfigStore, and SwimItemCheck uses shell::MessageKind. None of these need anything shell-specific. They only need a place to send messages and store settings, so the dependency points the wrong way. I will move Messages, ConfigStore and MessageKind into a base namespace and header directory, which keeps the API the same and changes only the namespace and path.

I could leave a forwarding alias in shell, but that keeps the domain layer tied to shell by name. A full rename is cleaner, so every include and every qualified use in these files switches to base. I need to check that the db layer, whose messages() accessor returns this type, now declares it as base::Messages, or this will not compile. The shell code that sinks messages into dialogs probably also needs updating, and I still have to look at it. In the entries files I will put the new include in sorted order. No test should see any difference: tests for warnings raised by RelayMembers::setLeg (leg out of range) and swapLegs should still pass unchanged against a base::Messages sink.